The module tests only build on Linux, so the Windows build of the plugin has no checks of its own. The suite includes a POSIX-only header without a guard, expects the Linux entry points ModuleEntry and ModuleExit, and calls InitDll and ExitDll without the SDK's calling convention. I want the same suite to build and run against the Windows binary, including under Wine. It should confirm that the DLL exports exactly the entry points a Windows host uses, and that its file version matches the version the factory reports for its classes. Linux behaviour must stay the same.

Today this test file includes sys/resource.h unconditionally. It defines LimitAddressSpace, which uses rlim_t and setrlimit, and CreateProcessorWithoutMemory on top of it. ExportsOnlyTheEntryPoints looks up GetPluginFactory, ModuleEntry, ModuleExit, InitDll and ExitDll through module.Symbol and expects each one to be present. It then casts InitDll and ExitDll to plain bool(*)() and calls them without first checking for null. None of this fits Windows. The header does not exist there, ModuleEntry and ModuleExit are Linux entry points a Windows DLL has no reason to export, and the cast leaves out PLUGIN_API. On x64 that mismatch is probably harmless, but the declared type should still match what the module exports.

I keep the address-space helpers, but only on Linux. CreationWithoutMemoryYieldsNoInstance needs a hard cap on memory, and I know no reliable equivalent under Wine, since job-object memory limits are not enforced there. So on any platform other than Linux the test skips with a message that says why, rather than pretending to check something. Because the condition is "not Linux", other non-Linux builds skip it too. On Linux, the sanitizer skip and the threadsafe death test stay exactly as they are.

For exports, probing names one by one cannot prove that nothing else is exported. That matters on Windows, because a DLL built without an export list can export every symbol it has. So on Windows I walk the PE export directory of the loaded image, following DOS header, NT headers, the export data directory, and then AddressOfNames. I require the name set to be exactly ExitDll, GetPluginFactory and InitDll. If the export directory is missing, the set comes back empty and the comparison fails clearly rather than crashing. Walking the image needs the base address, so PluginModule gets a Handle() accessor that returns the dlopen handle or the HMODULE. The lookups of mangled SDK names still run on both platforms; on Windows they will simply be null. Before calling InitDll and ExitDll, I assert that both pointers are non-null, so a missing export fails the test instead of crashing it.

Windows also shows a DLL's version resource in its file properties, and it should agree with what hosts see through the factory. The new test gets the module's path with GetModuleFileNameW, reads the version info with GetFileVersionInfoSizeW and GetFileVersionInfoW, and queries the root VS_FIXEDFILEINFO. It formats the four 16-bit parts as "a.b.c.d" and compares that with PClassInfo2::version of class 0, obtained through IPluginFactory2. This pins down the exact string. If the class version has fewer than four parts, or the resource is stale, the test fails, which is the point. Linking against the version library probably needs a look in the test's build setup.

Other pieces have to move with this. The loader has to use LoadLibraryW, InitDll, ExitDll and FreeLibrary on Windows. BundleBinaryPath has to point at Contents/x86_64-win/Name.vst3. The plugin and message sources write their UTF-16 literals through STR16 so they build with the Windows toolchain. The file also needs set and vector, and windows.h only under _WIN32.

The tests should pin down three things. First, the export set is exact on Windows, while the Linux name checks stay as they were. Second, the entry points can be called through the PLUGIN_API type and both return true. Third, the file version equals the processor class version. The out-of-memory case should keep running under Linux and be reported as skipped elsewhere.